The C++ sources are formatted by hand and inconsistently: lambda arguments, trailing comments, case labels and templates all follow different styles. Every file, including this concurrency test, should match the project's automatic formatter output, so a format check passes and later diffs carry no whitespace noise.

In this test, the reader threads and the audio thread are started with lambdas whose introducer sits on the same line as the open parenthesis of emplace_back or the std::thread constructor, with the body braces indented at statement level. The formatter instead puts the lambda introducer on its own line after the open parenthesis and indents the body one level deeper. I accept that layout rather than tuning the style by hand, because the formatter would undo any manual choice on its next run.

Only whitespace changes. The captures, the loop condition that keeps each reader going until audioDone is set and it has done at least 3 rounds, and the 1500 passed to runAudioThread all stay as they are. Other files need the same pass: trailing comments lose their padding unless they align with a comment on a neighbouring line, case labels stop being aligned, templates join the declaration line, and the sigaction initialiser's braces are split. No test changes. The existing tests should behave the same, and the formatter's check should report no differences.